When a database or file operation fails in the registration editor, or in any of the other windows and routines, the failure message appears in a dialog, and once the user dismisses it nothing of it remains. Afterwards there is no trace of what went wrong, when, or in which window, so problems reported later by staff are hard to diagnose. Every caught failure should still be shown to the user exactly as now, with the same text and title, and also be kept in the program's log.

Today every catch of platform::Failure in RegistrationEditorWindow calls platform::showMessage with failure.message(). That covers loading the subject master list, choosing a subject, looking up a student's name, adding a registration, toggling a registration cell, and storing a score. In each case the message goes only to a dialog and then disappears. The same pattern, some calls with a title such as kTitle or kCaption and some without, repeats across the other windows, the startup frame and the import and authentication routines.

I want one call that both shows the message and writes it to the program log, and I'll use it at every catch site. The alternative would be adding a separate logging line next to each showMessage. That doubles each site, and a new handler could easily log and forget to show, or show and forget to log. Changing platform::showMessage itself is also wrong, because it also delivers ordinary notices such as "更新しました" and the export and import results, and those are not failures. So common::reportFailure, declared in common/ProgramLog.h, takes the same message and an optional title. Each file that uses it includes that header. platform/Dialogs.h probably stays where informational messages still use it.

The control flow around each catch has to stay the same. The early returns in storeScore and elsewhere remain, as do the index reset and grid reinitialisation that follow a failed load. Composed messages, like kRefusedMessage or kAuthenticationFailedMessage joined by a newline to the failure text, go through whole. A test should check that a thrown Failure still produces the same dialog text and title, and that an entry with that text appears in the log.